Probe-grid settings such as the area rectangle and grid spacing, and the depth and height values, can come from a saved file, so they may hold anything. Extreme values, such as a rectangle spanning most of the integer range, a huge, tiny or NaN spacing, or an out-of-range height, currently overflow integer arithmetic or convert out-of-range floating values to int. That is undefined behaviour and can give wild Z moves or bad grid indexes. The surface lookup and Z calculations should stay well-defined for any loaded values and keep their current results for ordinary ones.

FindCell reads the rectangle edges into int, works out the step by truncating a float product of m_GridSpacing and g_XYPulsesPerMM to int, and rejects the grid only when that step is not positive or the rectangle is inverted. Then LineCount divides the spans in int, the query point is clamped in int, and the corner indexes are built in size_t. PlaneZ forms its edge vectors as int differences such as b.x - a.x before they become double. Truncate is a bare static_cast<int> of a double. GetZDownPulses and the other Z paths feed their sums through Truncate.

Each of these assumes sane inputs. Once the rectangle and spacing come from a file, right - left can overflow int when the edges sit near opposite ends of the range. The span / step + 1 in LineCount can do the same when the step is one pulse. Casting the float step to int is undefined when the product is NaN, infinite or beyond 2^31. PlaneZ's int subtractions overflow for far-apart probe points, and Truncate on NaN or a huge depth sum is undefined. The harm comes from the casts and the int arithmetic, not from the maths itself.

I plan to widen the grid arithmetic to std::int64_t rather than add range checks on every edge. Two 32-bit edges always differ by something that fits in 64 bits, and the line counts and clamps fit too, so one type change covers all of it. For the step, I keep the product in double and accept it only if it is at least 1.0 and below 2147483648.0. I write the test as a negated conjunction so NaN fails it as well. Only after that do I convert to int64. A step below one pulse already truncated to zero and was rejected, so ordinary behaviour stays the same. The clamped cell.x and cell.y go back into int because they lie between int edges. In PlaneZ I convert each coordinate to double before subtracting, including x - a.x and y - a.y. Truncate returns 0 for NaN and clamps to the int range before casting, keeping truncation toward zero. I also reflow a couple of long lines, SurfaceBase and the registration-hole expression, without changing them.

Some edge cases need care. A point on the right or top edge must still land in the last cell, and the std::min against columns - 2 and rows - 2 keeps doing that in 64 bits. A step that is smaller than the span but still large should still give at least two lines each way. A degenerate rectangle of zero width gives one line and no cell, as before. Infinite Z sums now saturate at the int limits instead of being undefined. Whether a saturated Z is an acceptable move is a separate question, but it is at least defined.

Other parts still need a look. With wider counts, lowerLeft and the other indexes can now be very large size_t values. Whoever indexes the probe point array with them probably needs to check them against the stored point count, since a file's rectangle and point list may disagree. The code that loads these settings might also deserve its own range checks.

Tests should pin down several things. A normal grid must give the same cell and corners as now, including a point exactly on the top-right edge. A rectangle from near INT_MIN to near INT_MAX must give a sane cell or none, without trapping under a sanitizer. NaN, infinite, sub-pulse and above-2^31 spacings must return no cell. PlaneZ must match a hand calculation for points far apart and return none for collinear points. Truncate must map NaN to 0, clamp ±infinity and 1e20 to the int limits, and truncate 2.9 and -2.9 to 2 and -2.